The conductor that drives the soak carries more surface than it needs. Callers have to remember to verify the raw files after `finish()` as a separate step, and a run that forgets this silently skips the final file check. Raw-file comparisons are written out in several places, with failure details that differ from one to the next. Several private helpers exist only for a single caller. I want `finish()` on its own to bring the server back to idle and then confirm that every raw file holds its known bytes. File-check failures should name the file, say when the check ran, and give the actual and expected sizes.

Right now `Conductor` declares `finish()` and `verifyFiles(checkName)` as two public calls. Whoever runs the soak has to pair them and pass a check name. Inside, `rawPath` builds the server path, `recording` compares `before_` with `known_` by hand and reports only "changed in between", and `notSaved` does its own comparison. The other helpers, `quiet`, `scanAndConnect` and `sideActions(elapsedMs, variant, done)` with an out-counter, each have essentially one purpose. The header's comments also repeat detail that belongs in the source files.

My plan is to fold the final verification into `finish()`, so a run can't end without it, and to drop `verifyFiles` from the public interface. Every raw-file comparison but `seed`'s will go through one private `checkFile(gesture, bytes, check, when)`. It reads `server_.path(rawName(gesture))` and reports the file name, the `when` text, the current size and the expected size. The check name "raw files hold exactly their known bytes" moves into a class constant so that `recording` and `finish` can't drift apart. `rawName` becomes an inline one-liner, and `seed` and `recording` wrap it in `server_.path`. The not-saved case calls `checkFile` against `before_` under "a recording that is not saved leaves its file alone", with the variant's description in the `when` text. That makes `notSaved` redundant.

I could keep `quiet` as a separate helper, but only `play` calls it. Inlining it keeps the rule next to the `Step` that declares `quietMs`: sync, pump, then take any reply of that code, or progress 0x0D for 0x0C, and fail if one is found. `take` becomes a `find_if` with the same semantics. The constructor is trivial, so it moves into the header. `sideActions`, which tracked elapsed time and a done counter, turns into `sideAction(step, variant)`, driven by a fixed `SIDE_ACTION_MS` schedule in recordings.cpp. The recording loop will need to walk that table itself. `scanAndConnect` probably folds into `ready()`, which needs a look.

Outside this header, the soak's main code that now calls `verifyFiles` after `finish()` has to drop that call. Any check name it passed becomes the shared constant. I also need to confirm that nothing else calls `rawPath` or the removed helpers. The report header is gaining a `runBackground` declaration at the same time, and that is independent of this work.

A test should pin down the following. `finish()` alone reports a mismatch when a raw file's bytes differ from the ledger. A recording started over a changed file fails under the same check name. An abandoned or lost recording that alters its file fails the not-saved check with sizes in the detail. A `Step` with `quietMs` still flags a stray reply of its code, and for 0x0C it still flags a 0x0D.